The exact byte-size type is named `Bytes`, which is also the name of a display unit (`Units::Bytes`). Code that formats sizes ends up with both in one expression, as in `FormatSize(size, Units::Bytes)`, and it is hard to tell whether `Bytes` means a quantity or the unit chosen for showing it. The size type should get a name that plainly says it is a count of bytes, everywhere it is used: engine, view, JSON output and tests. Size arithmetic, stored settings and every displayed or printed value must stay exactly as they are.

The sizes are already exact integers. The FormatSize tests record the old fault, where doubles lost digits past 2^53, and they check values past 2^64 such as three times the largest file. So this is not about behaviour. It is about the name. `Bytes` is used for the type of `m_dTreeSize`, `EntrySize`, the accumulator in `SumFiles`, the `FormatSize` parameters and the JSON members, and `Units::Bytes` is the unit selector beside it. In `EntryDescription` both appear a few lines apart. I am renaming the type to `ByteCount`.

I could rename the enumerator instead. But `Units` is probably what the settings store, so I would rather leave it alone. I could also keep `Bytes` as a second alias during the move. That would leave the confusing spelling in use, so I am replacing it everywhere at once.

In this scan-engine test file, the `Scan` fixture's `Entries()` and the `Entries` alias change. So do the `ByteCount{largest} * 3` product in the huge-files classification test and the `Sizes` map in the disk-usage/links-once counting test. Other places need the same rename:
- the Linux real-tree scan tests
- the `At` helper in the profile tests and the pie-slice `Coloured` helper
- `CGauzelView::FormatSize` in both its header and its source
- `SumFiles`, `AppendJsonMember` and its two casts for the unread counts
- `EntryDescription`
- the format-size table and its large-value test

Any other use of the old name, including the type's own declaration, still needs a search. That includes places these files do not cover.

The edge cases to watch are conversions. Literals like `(1ull << 53) + 1` and the double `5000000001.0` in the map initialiser must still convert implicitly into the renamed type. The product of three near-2^63 files must still go past 64 bits without wrapping. The existing expectations already pin these values, so no expected value should change. The tests should build and pass unchanged apart from the spelling. That shows the rename kept behaviour exact.